Opening a title in the description map still costs more per call than it should. Compiling long or deeply nested code opens many titles, and each opening should carry as little overhead as possible. This matters for compile time on large sources, and it must not change the bytes the map records.

Right now descriptionmap::open takes an array of titlepiece structs, each pairing a string_view with a lasting flag. The caller, opentitle, fills a fixed std::array of eight such structs and stops after eight pieces. Each piece is therefore a view plus a padded bool. In open, the only use of the flag is to choose between a source piece and a copied piece. I want to pass plain string_views and carry the flags as a uint32_t bitmask, testing `lasting >> i & 1`. Keeping the struct and only trimming its fields would still leave each piece with its own padded flag. A bitmask packs all the flags into one word. The cost is a cap of 32 pieces, so the caller stops at 32 and never builds a shift past bit 31. The header comment should say what bit i means.

With the struct gone, every caller of open has to change, and probably only opentitle calls it. The root check that compares the pieces against PACK_ROOT just reads pieces[i] directly now. A test should confirm that the encoded records are identical to before. In particular, word pieces, source pieces and copied pieces must still be told apart correctly when they are mixed in one title.